On Linux, the desktop entries and the icon file that installation writes do not reliably end up with the intended permission bits. The contents are written first and the permissions are adjusted afterwards as a separate step. That leaves the file briefly with whatever the default mode is, and if the adjustment fails it stays that way. An entry on the Desktop folder only launches when it is executable, so installation should produce each file with exactly the requested mode (0644 for the icon, 0755 for entries), written completely and durably.

Today `writeWithMode` hands the bytes to `platform::writeFileDurably` with `path.string()`, copying the view into a `std::string`, and then calls `fs::permissions` on the path. The file is created under the process umask and only gets its real mode in a second, path-based step. A failure there leaves a desktop entry that is not executable. The Windows side is also moving away from `writeFileDurably` for its icon, so the install code probably shouldn't lean on that helper for this at all.

I'll do it on a single descriptor. I'll `open` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`, passing the mode, and loop on `write` until every byte is out, retrying on `EINTR` and failing on any other error. Then I'll `fchmod` the same descriptor and `fsync` it. The `fchmod` is needed for two reasons. The mode given to `open` is masked by the umask. And when `O_TRUNC` reuses an existing file, that file keeps its old permissions. The parameter becomes a plain `mode_t`, so the callers pass 0644 and 0755 instead of long `fs::perms` chains. I need to confirm that `Descriptor` closes its fd on scope exit, and that `fcntl.h` and `unistd.h` are included in this file. Callers still ignore the return value, and that stays as it is.

A test should write both files under a restrictive umask and check the exact modes and byte-for-byte contents. It should also overwrite an existing file that has a different mode and confirm the mode is corrected, and check that an empty payload still yields a correctly moded file.